The animated water bump texture is too steep. The reflections it distorts break up into a noisy, jagged mess instead of rippling gently. The water should look calm, with the ripple offsets staying a few hundredths of the reflection's size, and it should keep the same animation and wave pattern.

WaterBump builds a 64-sized height field per frame with Paint. It sums three sine waves with different directions, frequencies and time multiples of t around a base of 0.5. The amplitudes are 0.18, 0.14 and 0.1, so the height can swing nearly ±0.42 around the midpoint. Wherever this texture is sampled as a bump map, its slopes probably turn into offsets far too large for the reflection. The cause is the amplitude, not the wave shapes. So I scale the three coefficients down to 0.06, 0.05 and 0.035. That keeps the ratios roughly the same and leaves the frequencies, phases and the 32-frame period untouched, so the motion still looks the same.

I could also scale the strength at the sampling site, but it isn't clear whether that shader uses a factor at all, and fixing it at the source keeps other consumers consistent. The maximum swing drops to ±0.145, which stays well inside [0,1], so nothing clamps. A short comment records the intent. A test should check that the pixel values stay near 0.5 within that bound, and that frame 0 and frame 32 match.